When I choose Move from the dialog's window menu and shift the window with the arrow keys, a mouse click ends the move. The window stays where I put it, but the click also reaches the button under the pointer. Over the roll button, that starts a roll I never asked for. The click that ends a move should only end the move, keeping the new position.

The keyboard move started by the window menu's Move entry (0xF010) works. After it is triggered, a Right arrow sent to the focused control moves the dialog from 200 to 208. Once the move ends, the arrow key belongs to the button again. The trouble is the click that ends the move. As far as I can tell, the move handling notices the press and leaves move mode, but it lets the event through. The widget under the pointer then gets a full press and release. When that widget is control 1000, the dice get drawn.

My plan is to have the move code consume the ending click instead of just watching it. Consuming only the press may leave an unpaired release that still reaches the button, so the matching release probably has to be swallowed too. I will check how the existing filter sees the pair. Ending the move on the release instead would not help, because the button would already have the press.

The test will start a move, nudge the dialog with the Right arrow and reset the dice counter. It will then click through the window onto control 1000 and expect zero draws. Last, it sends a Left arrow and expects the dialog to stay at 208, which confirms the click really ended the move.